Tests that check what was saved read a data file's raw content directly. Saves can now append to a journal instead of rewriting the file, so the raw file misses recent changes. The account-deletion test should check what a fresh load would actually see.

The account-deletion test reads D001.dat with modGenFunctionsFile::ReadFileContent(path, true) and expects ANN's name to be gone and Bob's to remain. That held while every save rewrote the whole file. Saves are now journaled: changed, added and removed rows are probably appended to a hidden journal next to the data file and replayed on load, with a fold rewriting the file later. After deleting ANN, her row can still sit in D001.dat while the removal lives only in the journal, so the raw read can fail even though the stored data is correct.

I'll point the test at a shared test helper, storedText, from StoredText.h, that probably returns the file's text with any journal applied. It takes the same path and true flag, so the call site barely changes. The test environment's groupsInFile has the same raw read and needs the same switch. Asserting through a real load would be heavier, so a text-level helper keeps these checks as they are. The test should still pin down that ANN is absent, Bob is present, and the documents folders remain.